The teacher's corrected-page pictures, such as the save thumbnail, the correction print and the draft packet, are produced by driving the correction window itself. Each one flips the board through its pages, stores the page shown and then grabs or rebuilds from what the widgets hold. That ties every picture to a live window, changes the page the teacher is looking on as a side effect, and lets the pictures drift from what the board really shows. A corrected page should be paintable without a window, and the board must show exactly that same picture.

Today `ThumbnailPicture` makes a white image the size of the board and calls `Board->DrawToBitmap` on it when FMode is 1, and otherwise takes the `Image` pixmap. `UploadCorrection` calls `StorePage`, switches `cmbList` to page 1, builds the upload set from `cdTemp` into `cdTeacher` and empties it afterwards through a scope guard. The draft callback also runs `StorePage` and builds its own upload set, and `FillCorrectionPrint` walks `cmbList` page by page. The working record sets, `m_scores` and the undo history all live as members of `TfmeTeacher`. So every picture and packet depends on the window's state, and most of them change that state while they are made.

I am moving the records, page building and the packet into a `CorrectionSession` that the frame holds as `m_session`. The frame then asks it for `packet()`, `correctedPage`, `pagePicture`, `saveThumbnailPicture` and `thumbnailOf`. Pages are painted by one free function, `renderCorrectedPage(picture, marks)`. I could keep `DrawToBitmap` and have the session borrow the board, but then a print or a draft still needs a window and still moves the page shown. One painter that the board also goes through is the only way to be sure the thumbnail and the print show what the teacher saw. The painter's text boxes must lose the style's scroll-bar width, as the board's do. So the frame passes `PM_ScrollBarExtent` to `TfrmTemp::setScrollBarExtent`. The hidden `Memo3` takes its font and width from the session's overall-print constants so that the wrapping agrees.

The risky cases are the mark kinds that fill in their own text when first drawn, marks whose text or report point is empty, and marks running past the page's right edge. A blank answer page and a scanned page take a different picture path from the manuscript grid. A page with no marks must still compare equal.

The test sets up a correction with every `TDrawTool` kind once on a grid. Odd kinds get an empty string and every fifth kind gets a report point. A copy of the dt43 sawtooth stretches from 500 to 900, off the page. The test opens the demo manuscript, blank and scanned answers with the seeded correction or with this one. It also builds a second `CorrectionSession` with no window from the same packets and calls `buildPages`. It requires the same page count as `cmbList`. Then, for every page, it goes to that page on the board and paints the session's page with its marks. The size must match `Board->BoardImage` and the pixels must match after converting to the same format. It also requires that some marks were painted at all, so a run that paints nothing cannot pass.

The rest of the frame needs a look as well. `offerDraft` now reads scores through an accessor. `pGrid` points at the session's scores. The cp949 and font-metrics includes and the `shownComment` helper move out of the frame, probably into the session. `FillCorrectionPrint` should also take its pages from the session and not from the combo box.